Encrypting a large file is slower than it needs to be. The encryption work runs slower than the disk, yet it stalls whenever the disk stops to flush what it has written. The encryptor should keep working through those flushes, so that large encrypted outputs finish sooner. Other outputs should behave as they do now.

Today createSized reserves the output's space through os::reserve. On POSIX, reserve sets up a writer whose queue is 256 KiB whether or not it is threaded. Outputs of 4 MiB or more get their own thread, and writeBehind flushes every kFlushStep, which is 64 MiB. A flush probably takes the disk tens of milliseconds. While that runs, a 256 KiB queue fills almost at once, so slow producers such as encryption sit idle. Making the queue deep for every output would not help work that outpaces the disk, because memory only delays it. So I let the caller choose a depth through createSized. The default is shallow, and encryptFile asks for deep.

The deep 8 MiB queue applies only when the length is over kFlushStep. That is the only case where a flush happens along the way, so kFlushStep has to move to namespace scope. The Windows reserve writes as data comes, so it takes the depth and ignores it. The declaration of reserve in the OS header needs the platform header for the new type. A test should check that a deep output larger than the flush step is written intact. It should also cover the boundary at exactly kFlushStep, where the queue stays shallow.